The sizes of the baud-rate table and the register blocks are defined in the application state, apart from the register definitions they describe, and the baud search order sits in the settings dialog. Registers should be the single source for these. Also, after the identity answer, the output block should be read only after a short pause so the device can keep up.

Today AUTOUartInit moves through AppState.baudTable only while the index stays below both AppState.baudSearchCount and ApplicationState::BaudTableSize. ApplicationState also owns the calibration and output block sizes. The settings dialog keeps its own fastest-first search order. I am moving all of these counts into Registers, so ApplicationState::BaudTableSize goes away. The guard here then has to use Registers::BaudRateCount. That is the same count that now sizes baudTable, so the search still cannot run past the end of the array even if baudSearchCount is larger. I keep both checks rather than trusting baudSearchCount alone, because nothing here guarantees that value.

For the follow-up read, timerDelay and TimerDelaySlot already exist. Rather than firing the output-block request right after the identity answer, I add scheduleOutputRead, which starts timerDelay with a 100 ms FollowUpDelayMs. I still need to check where it gets called and what TimerDelaySlot does when the timer fires. A test should confirm two things: the automatic search stops after the last table entry with the communication error, and the output read only goes out after the delay.